Under VST3, if a program switch is made on the host's own thread and a project state is restored before the next block, the switch's values still reach the host. On Windows that thread is the plug-in's message thread. The host then plays them back over the restored state, so the restore is lost. A restore that follows a switch should stay, whole, whichever thread the switch was made on.

Today tellParameterValues defers to the next block under VST3 only when it is called off the message thread. On the message thread it tells the host at once. That assumed a value told on the message thread is passed on and settled right away. But a VST3 host queues whatever the plug-in tells it for the processor's next block. On Windows the host's thread is the message thread, so a switch told at once is played with the next block. That block can come after the host has restored a project, so the older program's values overwrite the restored state. Deferring on every VST3 thread fixes this. The next block then tells the values as they are at that moment, after any restore, as output the host shows and does not play back. Other formats keep telling at once on the switch's own thread.

The existing test only covers the non-message-thread order. I want a test that switches, restores and then plays two blocks, with the host echoing. It checks that Filter 1 Cutoff holds the restored 6.2 and that a save returns the restored project exactly. The second block confirms that nothing stale arrives late.